The text-file benchmark ignores whether the file opens and whether whole-file reads succeed. If a read fails, it still times the run and prints a figure that measures nothing. It should stop with an error message instead. This matters more now that the reader and file-handle calls are being marked so their results must not be discarded, because unchecked calls will draw compiler warnings.

Right now the benchmark calls `reader.ReadAllText(text, L"\r\n")` in two places and ignores the result. It does the same with `file.OpenForRead(path)` inside the raw block-read timing. Per its comment, `ReadAllText` returns false only when the file is not open, and then it leaves `text` as it was. So a missing or unreadable file would just give zero characters and a very fast time, and that time gets reported as though it were real. With `[[nodiscard]]` going onto these methods and onto `CFileHandle`'s open, read, write and rewind calls, these call sites also become warnings. I want a failure that shows up clearly, not a cast to void that silences it.

I'll add a small helper, `Require(bool worked, const char* what)`. When `worked` is false it prints "textfile_benchmark: %s failed" to stderr and exits with status 1. I'll wrap the three ignored calls in it. The block loop already tests `file.Read` in its while condition, so that call is used and needs nothing. Any other discarded `ReadTextLine`, `Read` or `Rewind` calls in this file probably need checking too. A quick check is to build with the new attributes and expect no warnings, then point the benchmark at a missing path and confirm it exits nonzero with the message.